A savings goal card shows the goal's name as its title, and a long name widens the card past its share of the row. A goal's title should give way instead, cut within its own space, so the card keeps its width. Fixed titles on other cards should still read whole.

Today the card's header is a plain QHBoxLayout holding the symbol, the FittedLabel title and any accessory. The title's size hint feeds straight into the card's width, so a user-named title, such as a goal's, can force the card wider than its neighbours. The screens around it are moving to equal rows that wrap (budget totals, cash flow, investing), and those probably judge from each card's minimum width whether to take fewer cards to a line. A short fixed title should still count toward that minimum. A user's long goal name should not. I could simply relax the title's size policy, but that would change every card. Instead I replace m_header with a small private Header class that owns the arrangement and can report a minimum with or without the title.

I expose this as setTitleKeepsWhole(bool), defaulting to keeping the title whole, and drop the QHBoxLayout forward declaration. GoalCard turns it off. The symbol and the accessory should keep their room either way. A test should pin down three things. A goal card with a very long name stays within the width it is given and elides the title. A card with a fixed title still reports a minimum that fits the title. Changing the setting updates the layout.